Filling a very large template keeps too much bookkeeping in memory while output is pending. Every piece of text between field marks carries its own size and two flags, every hash slot keeps a full 64-bit key, and pieces that span a line break are hashed and indexed even though no field key can ever match them. The index also fills up with slots whose chains have emptied, and storage grows one record at a time during a single append. I want pending text to cost noticeably less memory and rehashing work, with identical output and replacement behaviour.

Today each Piece stores a size, an indexed flag and an alive flag next to its links and hash. Each Slot stores key as hash + 1 plus a chain head. slotFor grows the table when 2 * (usedSlots_ + 1) exceeds its size and hands back a reference. A slot whose chain has emptied still counts in usedSlots_ until the next rebuild, and only the same hash can reuse it. Every chunk after the first piece gets hashed, whatever it contains, and append lets pieces_ and segments_ grow one push_back at a time.

Most of these fields can be dropped. The piece size exists only so holds can reject a length mismatch quickly, and comparing segment by segment does the same job: I stop when a segment is longer than what is left of the text, and I accept only if the whole text was used. The flags can live in sentinel values of links the piece already has. samePrev == kOut means not indexed, kNever means never to be indexed, and prev == kDead means the piece was swallowed by a replacement. A slot does not need the full hash either. Because every slot has a head piece that stores its hash, a 32-bit tag taken from the high bits and forced nonzero is enough to screen probes, and a tag match is then confirmed against pieces_[slot.head].hash.value. Segment sizes shrink to 32 bits, so addSegment has to split runs longer than UINT32_MAX instead of overflowing.

I could keep usedSlots_ and just rebuild more often, but reusing the emptied slot is cheaper. While probing, slotFor remembers the first slot with head == kNone and returns it if the probe ends at a free slot. Because the tag of a reused slot may belong to another hash, index writes the tag itself. slotFor returns a position rather than a reference so that this reads cleanly. findSlot still stops only at tag 0, so emptied slots keep probe chains intact, and rebuildSlots leaves them out. For growth, makeRoom counts the marks in the appended text once, reserves records at least by doubling, and rebuilds the table for takenSlots_ plus that count before any insertion.

A piece that contains a line feed is marked kNever as soon as one of its chunks has one, and from then on its hash is not extended. In replaceAll the joined left piece becomes kNever if the value or the right piece has a line feed. Otherwise the left piece keeps combining hashes as before, still skipping piece 0. I assume keys never span lines, since that is the basis for never indexing such pieces. The value's hash is skipped when it has a line feed.

Outside this class, the data pass's groupZeroLine checks contains and then calls replaceAll, which means two lookups for every key already pending. It should try replaceAll first and search the template only when that returns false. take resets takenSlots_ instead of usedSlots_. The header needs the new Slot layout, the sentinels, isIndexed and the dropped fields, and any other user of piece.size, alive or indexed still needs a look.

Tests should check that holds rejects texts both shorter and longer than a piece made of several segments. They should run many replacements of the same and different keys so that emptied slots get reused and the table is rebuilt, and check that results are unchanged. Values and template text containing line feeds must still be output correctly but never match a key. An append holding many marks at once should be covered, along with a data line whose key is already pending, which must be filled without moving the template forward.